The report benchmarks time building the complete technical report from the cover page, for a detailed plant of both uses and for a feasibility plant of nearly 1000 rows. Nothing times what happens after that, when the user sees the report in the document window. We want that measured for the large feasibility report of about 25 pages, in two ways. One is opening the window: the pages laid out and the first ones drawn. The other is drawing every page, as when the user scrolls through the whole report. Without these numbers a slow report view goes unnoticed.

The file has two benchmarks now. Each creates a documents folder, fills the cover page, prepares a plant and runs `esegui`. The feasibility one sets town 35 and the scroll values and clicks `cmdavanti_Click` inline, so its thousand-plant setup lives in one benchmark body. I want two more benchmarks that start from the same feasibility state. So I move that setup into a plain function, `milleImpianti`, and leave the folder and `copertina()` in each benchmark, since each needs its own folder. The existing benchmark then becomes folder, cover, `milleImpianti()`, the counter and `esegui`. It behaves as before.

For the window I need the report already generated. So, outside the timed loop, I call `stampa_Click` on the frontespizio and take `ModKorvel::wordDoc`. In each iteration I build the document window over `ModKorvel::wordApp` and resize it to 900 by 1000. Then I grab the page view's viewport, which forces layout and paint of the pages visible first, the way the window does when it opens. The grab result goes into `DoNotOptimize`. A problem: if the document caches its page layout, every iteration after the first would time only painting. To force real layout work each time, I change the title per iteration with `impostaTitolo` and a counter. My understanding is that a title change makes the document lay its pages out again, but that invalidation needs checking in the document code before I rely on it. I include the view and window headers for this.

For scrolling through the report, I avoid driving the scrollbar of a widget. I paint each page straight into a QImage of 794 by 1123 at 96 dpi, roughly an A4 page at that resolution, through `disegnaPagina`. I refill the image with white before each page and open a fresh QPainter for it, so each page starts clean and the painter is finished before the next fill. The loop bound is read from `pagine().size()` of the document. That counts whatever the layout actually produced, so it does not depend on the number 25 being exact. With no title change here, this benchmark measures drawing alone over a stable layout, which is the separation I want.

Both new benchmarks report a "pagine" counter, so a change in page count shows up next to the timing and explains a jump. Both run in milliseconds, like the others. The header comment grows to describe the window cases. The new QImage and QPainter includes come in as well.

There are no assertions to pin down here. The benchmark should fail loudly if `wordDoc` is null after `stampa_Click`, and it would crash, which is acceptable. One thing to check is that the window can be constructed and grabbed under the benchmark's offscreen platform. The other is that `vista()` exposes a scroll-area viewport.